Reading a CSV log builds a "line N" string for every data row, even though it only ever appears in error messages. Well-formed lines are the vast majority, and a long log, such as a phone recording hours of standing still after a run, pays for one string allocation per line for nothing. Reading a valid log should not build these location strings at all. Every error message must keep its current wording and still name the line it happened on.

In ReadCsvLog the loop splits each row with CsvFields and then sets `where` to "line " plus `lines.number()`. That string is used only to prefix error texts: the missing or non-numeric value messages inside the `number` lambda, the missing-time and bad-time errors, the engine error, and the one wrapping SampleProblem's complaint. On a clean line none of these run, so the concatenation and `to_string` are pure waste. With logs of tens of thousands of lines, for example after a two-hour stop, that waste adds up.

I'll make `where` a small lambda that captures `lines` by reference and returns the same "line N" string when called. Each use becomes `where()`. That is a mechanical change, and the wording of every message stays as it is. I thought about passing the line number into a helper that formats errors, but the lambda keeps every call site reading almost exactly as before and touches nothing outside this loop. The `number` lambda captures by reference with `[&]`, so it can call `where()` too. `lines.number()` is read at the moment the error is built, which is still inside the same iteration. It should give the same value the eager string held, as long as nothing moves `lines` between the split and the error. The code after the split does not touch `lines` except through `where`, so that holds, though I'd glance at `number()` to be sure it has no side effects.

Nothing else needs to change. The existing tests that check error texts like "line N has no time" should still pass unchanged, since they pin the message text and the line number. A test with a bad value on a later line would confirm that the number is still the right one.